Replies from devices are read too loosely. A numeric id such as 7.5 or 1e400 is cut down or clamped into some int, and a string id such as "7abc" or "0.9" is taken as command 7 or 0, so a malformed reply can be taken as the answer to a real command. A reply that names the same key twice, including in a different letter case, shows different values to different readers. A waiter also cannot ask for a reply that came from one particular device. Only exact integer ids should match, ambiguous replies should be refused whole, and waiting should be able to require a specific sender.

Today readId accepts any cJSON number and copies valueint. That value is whatever cJSON made of the double, so a fraction is truncated and a huge or infinite value ends up as some int. The string branch reads the way "%d" does: blanks, a sign and digits, with anything after the digits ignored. So "7abc" answers command 7 and "0.9" answers command 0. fromFrame also keeps only the sender's MAC and IP, so nothing afterwards can tell who the frame was addressed to, and there is no easy way to ask whether a reply came from a given MAC.

I want one strict rule for turning a JSON number into an int, and I want it in one place, because device records and RTP channel settings read valueint the same careless way. A public static integerOf on DeviceReply does this. It accepts only finite values that equal their floor and lie within INT_MIN and INT_MAX inclusive. NaN and infinity fail the isfinite test. Callers in other files can then share it rather than each clamping in its own way. For string ids I keep the strtoll path and its range check, and after the digits I allow only whitespace. Leading and trailing blanks are still fine, and any other trailing character means no match.

Duplicate keys need care because cJSON_GetObjectItem matches keys without regard to case. Two "result" members and a "Result" next to a "result" are equally ambiguous, so the check uses strcasecmp. hasDuplicateKeys walks each sibling list and recurses into children, which covers nested objects and arrays; array elements have no string, so only their children are examined. The check is quadratic per level, which is fine for replies of this size. When it finds a duplicate, the constructor records m_duplicateKeys, deletes the parsed JSON and leaves m_json null. The reply then behaves like one without JSON rather than one that trusts whichever copy a reader happens to find first. Dropping only the repeated key would still leave open the question of which copy counts.

In fromFrame I copy the leading bytes of the frame into m_destination, sizeof m_destination of them, so the addressee is kept alongside the sender. I add isFrom(mac), which compares against the stored sender MAC, so that the client's wait can accept only replies sent from the device that was asked. The client needs a waitReply overload that takes a MAC. DeviceRecord should use integerOf and stop letting a "mac" field in the text override the frame's sender, and the RTP port reader should use integerOf as well. The header needs the new members, m_duplicateKeys and an accessor for it, m_destination, and the static helpers.

Tests should pin down the following. Numeric ids 7, 7.5, 1e400 and -0 should resolve as 7, no id, no id and 0. String ids " 7 ", "7abc", "0.9" and one just past INT_MAX should resolve as 7, no id, no id and no id. Duplicate "id", duplicate "Id"/"id", and a duplicate inside a nested object should each leave json() null with the duplicate flag set, while the same key in two separate nested objects should not. isFrom should hold for the sender and fail for any other MAC. The fuzzer should assert that no reply naming a key twice keeps its JSON.